When a price list item is saved from its dialog, a name or remark longer than the database field quietly loses its tail. The user sees no warning and later finds a shortened name. Whether the dialog edits an existing item or adds a new one, text that does not fit should be refused whole, with the same "text is longer than the field accepts" message the editors give. The price list should stay exactly as it was.

Right now ApplyPriceItemDialog reads the price with StrToFloat first, so a bad number leaves the price list untouched. Then, in edit mode (MaterialDialogMode == 1) or when appending a new item once the completeness check passes, it calls Edit or Append on LKMRec and writes Trim(Input.Name) into NM and Input.Remark into COMMENT with SetAsString. Nothing compares the text's length with the field's size, so the field keeps only its first characters. I'll check the length beside the price parse, before Edit or Append, so a refusal leaves the record state unchanged, just as a bad price does. The toolkit gets a helper next to RefusePasteBeyondLimit that raises the editor's refusal for a given field and text. I'll call it through a small local function covering NM and COMMENT. The name is checked in its trimmed form, because that is what gets written. Leading or trailing spaces past the limit should probably not trip the check.

Checking here is still needed even though the dialog's edits get a field-based length limit. Paste and programmatic input can get around an edit's limit, and this is the last point before the write. For tests, pin down both branches: an over-long name and an over-long remark each raise the refusal, and LKMRec is neither in edit or insert state nor changed afterwards. A name that fits only after trimming is accepted. Text exactly at the field size is written in full.